The characterization blob writer handles its own atomic save. It opens a QSaveFile, turns on a direct-write fallback and commits by hand, and other writers repeat the same steps with small differences. Saving should behave the same everywhere, keeping the old file intact on failure and falling back when no temporary file can be made.

Today WriteBlob gets the serialized blob, as a malloc'd buffer freed with std::free, and then drives QSaveFile itself. It calls setDirectWriteFallback(true), opens the file, writes the full size, cancels writing on a short write, and commits. The scene JSON writer does nearly the same thing but without the fallback. That mismatch is the real problem: each call site picks its own rules. I want one shared helper, SaveFileContents, that takes a path and a QByteArray and owns those rules. WriteBlob then becomes one call, and the QSaveFile include goes away.

To avoid copying the blob, I wrap it with QByteArray::fromRawData. That is fine because blob stays alive until the call returns. The cast of size to int limits the blob to what int holds, which is probably acceptable for these files but worth keeping in mind. A test should check that a blob round-trips, and that a failed write leaves the previous file untouched.